When a write fails on an engine error such as a duplicate value, a broken relation, a locked, read-only or full database, or a text that is too long, the operator today sees only the raw English engine text. That text gives no hint of what to do next. The message should instead be a German sentence that says what happened and what to do, naming the field by its dictionary label. The engine's text should still be kept behind it for support. A separate problem is that the startup data check can currently pop a message box while its write transaction is still open. Its message should only appear once that transaction has ended.

Today ErrorGuard::Run catches a DbException or bad_alloc and, unless quiet, calls ShowDbError or ShowMemoryError straight away. There is no step between catching the error and displaying it, so the text cannot be built once and reused. That also forces callers like DataChecks::AddOldStockKind to show a box while the outer Transaction in DataChecks::Run is still open. I want to separate building the text from showing it. OperatorMessage turns a DbException an operator can cause into the German sentence plus "(Meldung der Datenbank: …)". MemoryMessage does the same for out of memory. ShowMessage displays a text, or holds it while a HeldErrors exists. A new Collect runs the body and returns the text as an optional, and Run becomes Collect followed by ShowMessage when it is not quiet. Run's outward behaviour is kept that way.

AddOldStockKind then returns Collect's result, and DataChecks::Run shows it after the transaction block. I'd rather do that than wrap the call in a HeldErrors, because the hold lasts only while the HeldErrors lives, so its lifetime would have to be arranged to end after the transaction closes. The sentence builder reads the extended SQLite codes and maps table.column to dictionary labels, including aliases like InvsTab.MCode. Unknown columns fall back to the bare name. Tests should cover unique, primary-key, foreign-key, length-check, read-only and full-disk cases, each checking both the German sentence and the engine text.